The slider dialogs, sharpness ("Picture Adjust") and Q Factor among them, each build the same five controls by hand: a trackbar, a left and a right caption, and OK and Cancel buttons. Each copy repeats the object names, text alignment, default button, accept/reject wiring, dialog-unit placement and tab order. This is copied code that can drift, so a fix in one dialog can be missed in another. I want these dialogs to build that shared group in one place. Their look and behaviour must stay exactly as they are now: geometry, names, alignment, focus order and button actions.

Today the sharpness dialog constructor creates its preview, then a CTrackbar named "slider1003" with a tick interval of 1. It then creates two QLabels named "text1004" and "text1005", aligned left and right with vertical centring, and OK and Cancel buttons, with OK as the default. It connects the buttons to accept and reject, hooks EndTrack to OnHScroll(TB_ENDTRACK), and listens for application state changes. Only after all that does it compute the dialog base units and place every control from six QRect constants given in dialog units. It finishes by chaining the tab order slider → OK → Cancel. The Q Factor dialog does the same sequence with different rectangles and captions, and without the tick interval or the extra signal hookups.

The duplication is the whole problem. The five rectangles always travel together, and the creation, naming, alignment, default flag, accept/reject connections, placement and tab order are the same in both constructors. I will bundle the rectangles into one template value of five rects: slider, left text, right text, OK, Cancel. A single builder will take the dialog, the two caption strings, that template and the base units. It creates, configures and places the controls and hands back pointers to all five, so the existing members m_slider, m_leftText, m_rightText, m_ok and m_cancel keep working with no other code touched.

I could instead subclass QDialog with a slider base class. But the dialogs differ in what surrounds the group: the sharpness one has a CLead preview above it and its own signal handling. A free helper returning a plain struct fits around that without changing the class hierarchy. What stays per-dialog stays in the constructor: the tick interval, the EndTrack hookup and the activation handler in the sharpness dialog, plus the preview placement.

Ordering needs care. The base units must now be computed before the group is created, because the helper places as it builds. In the sharpness dialog the preview is still constructed first, so child creation order is unchanged. The helper has to set the tab order itself, slider → OK → Cancel, and must connect OK and Cancel to the dialog's accept and reject. Those connections leave the constructors, so if the helper misses them the buttons go dead. The object names and alignments must also match exactly, since something may look the controls up by name; that still needs a look. The sharpness captions start as "Left" and "Right" and are probably replaced once the adjustment kind is known when the dialog starts. A short comment should say so, because the placeholders look odd.

Besides these two dialogs, any other dialog that builds the same slider group should probably move to the helper too. The header and source for the helper must be added to the build.

A test should build each dialog and check several things. The children named "slider1003", "text1004" and "text1005" must exist with the right types and alignments. OK must be the default and must close the dialog with Accepted, and Cancel with Rejected. Focus must move slider → OK → Cancel. The pixel geometry for a fixed font must equal what the old rectangle constants produced. For the sharpness dialog, the tick interval must be 1 and an EndTrack must still reach OnHScroll.